The state-loader fuzzer no longer reaches most of the loader now that saved states are packed (version 2). Patching the saved file mostly breaks the packing, so the header and field checks of the unpacked body are rarely exercised, and version 1 files are only reached through raw whole-file inputs. Each input also saves a whole state, hundreds of KB, just to compare against later, which slows the fuzzer down. I want the fuzzer to drive both file versions, the packing and the body fields, and to run faster. After an accepted input, it should also confirm that reloading the good state gives back the same machine.

Today the first input byte's low bit picks one of two modes. Either the rest is a whole state file, or the rest is 4-byte patches (a 3-byte offset taken modulo the size, then a byte) applied to the good state as saved. A local FixCrc then rewrites the trailing CRC-32. Before every load the harness calls SaveStateBytes to keep a "before" copy, and after a refusal it compares a fresh save against that copy. After an accepted load it runs PASSES_AFTER_A_LOAD and reloads the good state. It only checks that the reload succeeds, not what it produces.

The trouble is that SaveStateBytes now writes a version 2 file whose body is packed. Patching that file mostly corrupts the packed stream, so the fuzzer spends its effort on packing errors and seldom reaches a well-formed body with one bad field. Version 1 files, whose body is stored as it is, only come up when the fuzzer invents a whole file from scratch. The per-input save is also wasteful, because a save serialises and packs hundreds of KB.

I will use two bits of the first byte and get four modes. Mode 0 is a whole file. Mode 1 patches a good version 1 file. Mode 2 patches the good body and then packs it into a version 2 file, so the packer is always valid and the field checks get hit. Mode 3 patches the good version 2 file itself, which keeps pressure on the header and the unpacking. I could have kept one mode and unpacked, patched and repacked inside it, but then the fuzzer would lose the ability to corrupt the packed bytes directly. Separate modes let it choose where to aim.

Building these files needs shared helpers. I plan to use StateFileBody to pull the body out of a file, MakeStateFile to build a file of a given version from a template and a body, and FixStateCrc in place of the local FixCrc. I also need SaveStateBody from the machine state code. They probably belong in a support header so tests can share them, and I need to check that SaveStateBody exists with that signature. MakeGoodState will assert that the saved file's body equals SaveStateBody's output. That pins down that the helpers agree with the real saver.

To drop the per-input save I rely on an invariant: between inputs the machine always holds the good state. MakeGoodState leaves it there, a refusal must not change it, and after an accepted input the good state is reloaded. So a refusal check compares SaveStateBody against good.Body. I will also add the same comparison after the reload, which tests that loading the good file reproduces its machine. The state and body buffers become static so their capacity survives across inputs. In mode 2 I assign the packed result into state instead of moving it, so state keeps its large buffer. Body gets overwritten by SaveStateBody in every case where it is compared afterwards.

There are a few edge cases. Patch returns early on an empty target, so the modulo never divides by zero. Trailing input bytes shorter than a whole patch are ignored. A one-byte input in modes 1 to 3 means the good file of the chosen mode with only its CRC fixed, and that must load. If the assertions hold, refused loads leave the body untouched, accepted loads run, and the good state round-trips exactly.